When a STEM loop (Sim_driver > STEM > loop, loop 2 var, and STEM_2 > loop) is refused or stops on a failed run, the parameter slots it sweeps keep whatever value the loop had reached. The next simulation then quietly runs with that value, not with the one the user had set. Example: a probe window swept 32, 48, 64 that fails at 48 leaves 48 behind. When a loop stops or is refused, every swept slot should go back to its value from before the loop. A loop that completes may keep its last values.

Today loop3Click, loop2var1Click and loop4Click run their checks, mark the start time, and hand off to the stem loop routines: stem_loop_results, stem_loop_images, stem_loop2_*, or stem2_loop, depending on param_table.get(131). These routines probably write each swept value into param_table before each run. When one of them returns false, the handler only calls progress_stopped, so the slot keeps the value the loop stopped on. loop2var1 sweeps two slots, loops[0] and loops[1], so both can be left changed.

I want to take a snapshot of the swept slots, meaning the get_kind() of each loop in use, right after the start checks pass and just before the loop runs. On a false return I put the snapshot back; on success I leave the slots alone, since a completed loop is meant to keep its last values. I'll make the snapshot a small class holding the table reference and a list of slot/value pairs, with an explicit restore(). I considered a destructor that always restores, but that would undo a completed loop's values, and restoring only on the failure branch keeps success unchanged. If both loops name the same slot, I restore in reverse order so the oldest saved value, the true original, is written last. Restoring every slot of the table would be simpler, but it could undo things the loop itself is not responsible for, so I keep it to the swept slots.

The snapshot has to come after loop_start_checks. A refusal there happens before anything is swept, so nothing needs restoring. A refusal inside the loop routine, which the routines report by returning false, is covered by the same branch. The messages and progress_stopped calls stay as they are.

The test should use a small supercell and sweep slot 54 over 32 to 64 in steps of 16. stemslic refuses the 48 run, so the first value completes and the second fails. Loop 1 should be set to a slot value the table doesn't already hold, so loop2var1's second variable is exercised. The test runs each of the three menu items, answers the two expected messages, and checks that one of the first value's images exists. It then compares every slot of param_table bit for bit against the values from before the click, not only slot 54, so any other slot a loop touches is caught too.